The player-frame benchmark measures a mix of settings the player does not use: zooms of 1 and 8, and onion opacities of 96 and 0. The player draws at 8x with a 40 % onion skin, and the QPainter baseline it is compared against is drawn at 8x too. The zoom-1 and no-onion numbers are not comparable to that baseline and clutter the output. I want one benchmark that renders frames exactly as the player shows them, so it sits side by side with the baseline and tracks renderer work meaningfully.

Today BM_PlayerFrame takes its zoom and onion opacity from state.range(0) and state.range(1). It is registered four times, with {8,96}, {1,96}, {1,0} and {8,0}. The origin is computed from that zoom so the 96 x 96 image is centred in the 1024 x 800 view. The baseline, BM_QPainterScaledDraw, always uses kZoom, which is 8. So only half of the player variants match it. None of them uses the player's real onion opacity: 96 is close to the default but not equal to it. The default is 40 %, which is 102 out of 255. The renderer is being reworked to cache decoded images and to rewrite only what changed between frames. What matters to measure is that steady playback path at the player's real setting, with the loop stepping frame through 1..400.

So I drop the arguments. I set scene.zoom to kZoom and onionOpacity to 102, with a comment naming it as the player's default. I compute originX and originY from kZoom, the same way the baseline computes its target rect, so both draw the same 768 x 768 area. A short comment on the constants records why the view is 1024 x 800: it holds the whole 8x picture. Both origins stay non-negative (128 and 16), so no clipping sneaks into the measurement. The registration keeps only the microsecond unit. I also rewrap the baseline's QRect construction, moving its third argument up onto the first line; that is layout only.

A benchmark asserts nothing, so correctness of the incremental path belongs in the renderer tests. They should pin down that frames of one size, including an unchanged frame and both onion settings, match a fresh full redraw. They should also check that buffer capacity stops growing once a round of frames has been seen.